When an orbital flight begins docked, such as the "Docked Start" scenario, the LM is not shown seated in the command module's drogue. The probe should sit on the drogue, with the LM's up axis pointing into the command module along its docking axis. Fixing this makes a docked start look correct from the first frame.

Today RunPass only marks a docked orbital start as captured and retracting (ProbeCaptured and ProbeRetracting) and then runs the orbital frame loop. Nothing moves the command module to meet the LM, so the two sit wherever the flight placed them. There is a second problem in SetStartAttitude: it resets the axes and sets their angles, but it leaves the last flight's TargetAngle values in place. A flight whose guidance program aims the LM nowhere then settles toward old targets, which could probably twist the LM off the docking axis. I plan to set the targets to StartRotation there, which means defining SetTargets before SetStartAttitude.

To seat the vehicles, I will move the command module rather than the LM. The LM's position and attitude belong to the flight setup and guidance. The new routine refreshes the docking points, shifts both CommandModuleWorld and the mesh position by the probe-minus-drogue gap, and refreshes the points again. The test should fly "Docked Start" for three frames and check three things on each frame: Docked is true, the probe is within 0.01 of the drogue, and the pivot's up axis is anti-parallel to the command module's -Z nose axis within 3 degrees.